The async socket component only builds and runs on POSIX. Its socket handle type is a plain `int` with −1 meaning "no socket". On Windows a Winsock socket is a pointer-sized unsigned value, and its "no socket" value is all bits set. That handle cannot be held or compared correctly in an `int`, so the component cannot sit on Winsock. We want the component to work on Windows with Winsock underneath and to keep working unchanged on POSIX. Code that uses the component should still not need to include or name anything from the socket library.

Right now the component declares `TSocketHandle` as `int` and `NoSocket` as −1. Those are exactly the POSIX socket library's `ws::TSocket` and `ws::INVALID_SOCKET`. `Socket()` returns the stored `socket_`, and `InstallSocket` takes an accepted handle of the same type. On Windows the socket library's handle becomes a `uintptr_t` whose invalid value is `~0`. Keeping `int` here would narrow a 64-bit SOCKET on the way into the component and turn the invalid value into something that no longer compares equal to it. So the component's alias has to follow the platform.

The header deliberately spells the handle type out rather than using `ws::TSocket`. The comment I am adding says why: users of the component should not see the socket library's names. I keep that rule. I considered including the socket library header to reuse its alias, but that drags Winsock-flavoured names into every user of the component. I also considered one type for both platforms, such as `intptr_t`. That would change the POSIX type for no gain and would make −1 versus `~0` a sign question everywhere. So I mirror the library's own `#ifdef _WIN32` split: `uintptr_t` with `NoSocket` set to all ones on Windows, `int` with −1 otherwise.

Two copies of one definition can drift apart. The source file therefore gets a `static_assert` that `TAsyncSocket::TSocketHandle` is the same type as `ws::TSocket` and that `NoSocket` equals `ws::INVALID_SOCKET`. The source file already includes the socket library, so the check costs users nothing. If either side ever changes alone, the build fails there.

Other work goes with this. The source file still carries POSIX-only pieces, and those have to move behind the platform layer before it compiles on Windows. One is the pipe-and-splice block drain with its `fcntl` and `pipe2`. Another is the `getrlimit` call that fills the info list, along with the hard-coded "POSIX sockets" description; the library will report its own description and maximum socket count instead. Anything in the component that tests a handle with `< 0` or `>= 0` rather than against `NoSocket` is wrong on Windows, where the handle is unsigned, and still needs a look. So do casts of the handle to `int` and hash or map keys built on it.

While editing the header I also expand most of the one-line accessors and setters into multi-line bodies, to match the formatting used elsewhere. This is purely layout and changes no behaviour.

For tests, the `static_assert` already pins the type and sentinel at compile time. At run time I would check a few things. A fresh component reports `NoSocket` from `Socket()` before it connects and again after it disconnects. A handle passed to `InstallSocket` comes back unchanged from `Socket()`. On 64-bit Windows, a handle value above the `int` range survives the round trip. On POSIX the existing connect, listen and accept paths should behave as before.